When a result index lists data files and one of them has since been moved, loading the index fails. It tries to read the first file at the path recorded in the index. Loading should find moved files the same way other result loading already does, before anything is read from them. That way an index stays usable after its result files have been relocated.

Right now ergebnisIndexLaden reads the list of file names, builds a fresh Auswertungsdaten, sets its ergebnisPfad to the first listed name and calls ergebnisDateiLaden on it. If that path is stale, the load fails. Afterwards it resets a.handles to a vector of null pointers, one per name. The recorded paths are never checked or corrected. I want to reuse ergebnisDateiSuchen from the evaluation code, which probably fixes up moved entries in namen and opens handles as it goes. So I hand the names to neu, run the search first, and take the possibly corrected names back before choosing the first path. Writing a second relocation routine here would only duplicate that logic.

Because the search may leave files open in neu.handles, every early return now has to close them. A small closure handles that on both failure paths. On success, a takes over neu.handles instead of getting null pointers, so the opened files are not leaked or reopened. I should check that ergebnisDateiSuchen sizes handles to match namen. A test should move a listed file, load the index, and confirm the load succeeds with corrected names. It should also confirm that a failed search leaves a unchanged.